Long line charts spend most of their drawing time stroking lines that zigzag over and over inside crowded device pixel columns. The renderer wants to paint those columns from precomputed per-pixel coverage instead. The graphics context cannot paint a fill colour through an 8-bit alpha coverage buffer placed at device pixels while still respecting the current clip, and it needs to.

The line renderer is going to compute the ink of dense columns itself, as an AlphaMask in device pixels. The context today offers paths, strokes and images, all of which go through the user transform. Converting the coverage into an Image would lose the fill paint and cost a copy. So I am adding a fillMask on the context. It wraps the mask bytes in a Cairo A8 image surface without copying. That works because Cairo only reads the data during the call. It then saves state, resets to the identity matrix so the mask lands at its device x and y whatever the transform, applies the fill source, masks, restores, and destroys the surface. The clip is part of the Cairo state and is not touched by the identity matrix, so it still applies. An empty mask or a context that is not drawable returns early. I also record a description of the call for the context's recording.

The test should check several things. It translates the context and uses a scale-2 image. It expects a full-coverage byte outside the clip to paint nothing. A full byte inside the clip should give opaque red, and 128 should give about half alpha. An untouched mask pixel should stay clear.